Several sources, including the screenshot test for the key editor, no longer match the project's clang-format style. Some calls are wrapped narrower than the column limit allows, and others run past it. This makes every later edit noisy, because a formatter pass reflows unrelated lines. The tree should be brought back in line with the configured formatting, with no change in behaviour, so that future diffs only show real edits.

In the screenshot test, `fill_libraries` passes the `sample_library` call for `predefined_combo` on one long first line, with the rest of the arguments aligned under the opening parenthesis. The neighbouring `predefined_macro` call already uses the other layout: it breaks after the `=` and indents the call. In `VirtualKeyboardInBothLanguages`, the two `ZD30DialogVirtual` constructions wrap early, leaving room on the first line for another argument. Other files show the same drift. In `KeySettingsSession::set_emulation_delay` and the test helper `send_mouse`, an initialiser runs too long. The one-line `scaled` helpers are split across three lines even though they fit on one. A trailing comment in the virtual keyboard test is not aligned with the comment above it.

I will run the formatter over the affected files rather than fix each line by hand, since hand edits tend to drift again. Only whitespace and line breaks change. Tokens, argument order and string literals stay the same, so the screenshot names and library contents do not move. I need to check that the formatter leaves the `// W` and `// LCTRL` comments after the key clicks attached to their lines. Nothing needs a new test. The existing tests should build and pass unchanged, and a second formatter pass over the same files should produce no further changes.